Errors raised by the extension are hard to catch selectively. A failed fetch or index problem comes out as a bare Exception, and a missing sequence name comes out as a plain KeyError. Callers want a distinct, importable exception class for each kind of failure, listed in the module's public names, so they can handle one failure without string-matching messages.

Today raise_faidx_error builds the message from host_prefix() plus payload and raises it as PyExc_Exception, so every FaidxError looks the same to the caller. Separately, missing_key in this file raises PyExc_KeyError with "%U not in %U." when a name is absent from the FASTA. I want each ErrorKind to map to its own exception class, created once at module init and added to the module and its __all__ after the seven existing classes. raise_faidx_error will build an instance through a new_exception helper and set it with its own type. For Io errors, FaidxError also carries os_errno, filled by io_error_from_errno, so the exception can probably expose the system errno.

A missing key is really a fetch failure, so missing_key should raise the Fetch class, looked up with exception_class(ErrorKind::Fetch), and keep its message as it is. I still need to check that the Fetch class subclasses KeyError. Otherwise existing `except KeyError` code and mapping semantics such as `in` and `get` break. Tests should cover a few things. An absent key raises the Fetch class and is still caught as KeyError, with the same message. Each kind raises its own class with the prefixed message. The classes appear in __all__ after the seven classes. An errno-based Io error carries its error number.